When the token exchange gets back an error page or a redirect instead of a token answer, the run stops with "Could not decode the answer of the token exchange". That hides what really went wrong. Such a failure should name the HTTP status. For a redirect, it should also explain that the exchange does not follow redirects.

Right now FetchNewAccessToken passes the body to tokenFrom. If decoding fails, it always reports the decoder's message, whatever the status. So a 502 HTML page and an empty 307 both come out as a decoding problem. For a non-200 answer that holds no token, the status line says more. I'll add a check before the decoder error: if decoding failed and the status is not 200, report "Token exchange failed with HTTP <status text>: POST <url>". For statuses from 300 up to 399, add a line saying the exchange follows no redirect. A 200 that is not JSON keeps the decoder's message. A non-200 answer that does hold a usable token is still handled as before.

In this test table, ExchangeNotJson has to move to a 200 so it still covers the decoder path. I'll add a 502 case and a 307 case, and check how the message text begins in each. The client and fault tests need the same split. One of them should also confirm that a redirect leaves the config unchanged and sends no GET.